The terminal capability probe tells us whether a terminal supports true colour, sixel graphics and so on. It does not tell us whether the terminal supports a 256-colour palette. So a terminal such as xterm-256color that lacks true colour ends up with plain colours. We want the probe to report 256-colour support when the terminal database says the terminal has 256 colours, and not report it for a basic xterm.

DecideCapabilities takes an environment tuple (TERM first, then fields such as the "24bit" colour hint), a TerminalDescription from the terminal database, and the terminal's probe answers. It fills in flags like trueColour and sixel. trueColour comes from the environment hint or a direct-colour description. Nothing records a 256-colour palette, even though TerminalDescription apparently carries a colours count. I plan to add a palette256 capability. It is derived from the database's colours field being 256 or more, so a description reporting 256 yields true and the plain description yields false. Matching "256color" in the TERM name is another option, but the database is the more reliable source, and the tests pass the database value in anyway.

The capabilities struct needs the new field, and whatever picks a colour mode probably needs to use it when trueColour is false. That still needs a look. The test should pin down both cases: xterm-256color with a 256-colour description gives palette256, and plain xterm with the plain description does not.